Trimming surrounding blanks is written out separately in several places, and the copies disagree on what counts as blank. This file's version only strips spaces, tabs and carriage returns. Trimming should follow one shared rule everywhere so text is cleaned the same way throughout the app.

Here `trimmed` finds the first and last character outside " \t\r", returns an empty string when nothing else is left, and otherwise returns the substring between them. The wallet file, identity and contacts code each have their own copy that uses `std::isspace`. So a newline, vertical tab or form feed at the edges survives here but is stripped elsewhere. I am moving the rule into a shared `trimBlanks` in app/text.h, and the other copies switch to it. In this file I keep `trimmed` as a one-line wrapper so that `firstWord` and the other callers stay untouched.

`trimBlanks` hands back a view into its argument, so the wrapper must copy it into a `std::string` before returning. The set of trimmed characters grows, which should be harmless for command lines but still needs a look. A test should cover an empty string, an all-blank string, mixed edge blanks including a newline, and interior spaces being kept.